The supernodal forward and backward substitutions only use two-double SSE2 vectors, the one instruction set every x86-64 machine has. On processors with AVX2 and FMA, the solve and the preconditioner therefore leave much of the machine unused. I want the substitution to use the best instruction set the processor offers, chosen at run time, with a portable fallback for other machines. Each variant must still give the same bits on any number of threads. Tests and benchmarks need a way to pick the kernel set explicitly, so the variants can be checked and compared against each other.

Today the per-supernode work lives in two member templates of SupernodalSubstitution. Forward solves the supernode's own triangle column by column. It then forms t = (rows below)·y four columns at a time with a 16-byte Pair vector and scatters t into w, or into the bin's `top` array through topSlot_. Backward gathers the rows below into t and forms one dot product per column, again four columns at a time. Each dot product reduces its two lanes in a fixed order, and then the own triangle is solved backwards. DivideByPivot divides exactly in double and multiplies by the kept reciprocal in single. The comment on Pair says the lane order is fixed so the bits do not depend on the machine. That guarantee rests on SSE2, which every x86-64 machine has.

To use AVX2 and FMA without losing the generic path, the kernels have to leave the class and become a set chosen at run time. I will move Forward and Backward, together with the Pair helpers and DivideByPivot, into a separate kernels unit. It will expose a generic set and a best set, and the class will keep a pointer to one set. The pointer defaults to the best set, and a setter lets tests swap it. A template member with `if constexpr` branches on the instruction set cannot work here, because the choice depends on the processor at run time and not on how the code is compiled. A table of function pointers per set, fetched once per Substitute call as forwardOne and backwardOne, keeps the hot loop free of branches.

The kernels no longer see the class's members, so I will pack the factor view's super, pi and s arrays with w, recip_ and topSlot_ into a small supernodal::Factor value. I will build it once per Substitute call. Each call will also carry a `fetched` pointer, probably so a kernel can remember how far ahead it has already touched the entries of the supernodes that follow. That state must be per sequence. I will make a fresh one for each bin's loop inside the worker lambdas, so threads never share it. I will also reset it before the top supernodes forward, and again before they go backward. Resetting it at the start of each sweep means a kernel never relies on an address left over from an unrelated pass.

Determinism stays within one kernel set. Each set fixes its own reduction order, so the result cannot depend on the thread count. The two sets, however, may well round differently from each other, and I will not promise bitwise agreement between them. The edge cases of the current code still apply to every set: a supernode with no rows below returns right after its triangle, odd `below` counts need a scalar tail, nscol not divisible by four needs a remainder loop, and the float entries must still be widened to double before multiplying. A wider vector brings a longer tail, so each of these needs care.

The header changes too. Forward and Backward leave the class, it includes the kernels header, it gains the kernels pointer and the setter and getter, and a comment notes they exist for tests and benchmarks. This file also gets a GCC target pragma for avx2 and fma. Before relying on that, I still need to check what it means for the non-kernel code in the file, which runs on every machine.

The test should run the existing solve in both precisions under the generic and the best set, labelling each case with the set's name. For each case it should check the error tolerance against the exact solution and the same bits on one, two and three threads. It should also check that single precision written over the factor's own entries gives the same bits, and that an in-place Apply gives the same bits. Each substitution object should be given its kernel set before Build.